Producing a resized image is slower than it needs to be. The output buffer is zero-filled serially before the row-parallel resampling loop overwrites every sample. For large results that first touch of every page costs more than the filtering itself. Resizing should skip that wasted pass. Degenerate sizes should still yield well-defined, zeroed images.

Right now resize_exact allocates its output with allocate_image and only then checks whether any of the target or source widths and heights is zero. That allocation zero-fills, and the header explains why that hurts: zeroing a 12-megapixel result serially, touching every page first, costs more than the parallel resample loop that writes every sample again. Other producers such as convert, blend and apply_mask_alpha are moving to allocate_image_for_overwrite, and resize should match. The early-exit path is the catch. When w, h, src.width or src.height is zero, nothing gets filtered. If the output has samples (say w and h are nonzero but the source is empty), they would be left unset. So I move that check ahead of the allocation. On that branch I keep the zeroing allocate_image, and I copy icc in both branches.

The normal path relies on resample writing every output sample. That is probably true, but it still needs a look before I depend on it. A test should cover a nonzero target resized from an empty source: the output must be all zeros and keep the source's icc.